Store error messages that name a file show its path raw. A path with invisible characters, such as a zero-width space, looks the same as a plain one, so the user can't tell which file is meant. A "%1" in a folder name can also be mangled by later argument substitution. Every store message that names a file should show the path as it really stands, with invisible characters spelled out by their code.

Today `Element_Error`, the non-bound branch of `Parse_File` and `Save` build their messages by string concatenation. They pass the raw path (or file) through the local `Quoted` helper, so a zero-width space in a folder name vanishes from the message. The bound branch of `Parse_File` hands the raw path to `shell::Bound_Message`. That function feeds it into a chained `.arg(file, ...).arg(line)...`, where a "%1" inside the path can be picked up by the next `.arg`. The platform already has `plat::Quoted_Path`, used for this purpose by another caller of `Bound_Message`. I'll wrap the path with `plat::Quoted_Path` inside `Quoted(...)` in the three concatenated messages and include `platform/Quoted_Text.h`.

For the bound branch I won't quote here. `Bound_Message` will apply `Quoted_Path` itself and switch to a single multi-argument `.arg`, so the path is never rescanned. The caller that already passed `Quoted_Path(ruleFile)` must then pass the raw path, or the path gets escaped twice. `Slaves_Within_Bound` and the generic `Xml_Load_File` messages need the same treatment, and other `.arg` chains that take user text should become single calls.

A test should put a folder like "c%1" plus U+200B plus "f" under a temp dir and check each case: bad XML, a missing element, too many slaves, and a section past its bound. Each message should contain the path with "<U+200B>" and "%1" intact.